The board freezes its owner whenever the network misbehaves. Starting a list connects and loads the first page on the calling thread, so a server address that drops connection attempts blocks the window until the connect gives up. Pausing the refresh waits for a poll in progress, so a server that accepts but never answers holds the pause for the whole response timeout. Closing the board during such a connect waits too. The window should stay responsive in all three cases. A pause should end promptly, a failed start should report the connect's own error and keep the old list, and closing should be quick.

Today the end-to-end fixture's Start logs in, builds the board and calls StartList, then reads results right away. That works only because StartList does its connect and first page on the caller's thread. The unit tests show the same thing: with no server, StartList throws straight to the caller while the prompt reads the querying text. PauseRefresh waits for the refresh thread to go idle, and that thread may be inside a poll. The destructor sets stopping_, notifies and joins, so it also waits for whatever exchange is running.

That is the root of all three stalls. Whatever exchange is in flight, on the owner or on the thread, runs until the TCP client's connect or response timeout. Against a silent or dropping peer that can take seconds, and the UI gets no events during that time.

Shortening the timeouts would only shrink the freeze, and it would break servers that are slow but working. I would rather have each exchange run its full time unless someone is actually waiting on it. So the start becomes a job that the refresh thread picks up. The thread marks the time it spends in a cycle's exchanges. A pause that has waited past PauseGrace cuts the exchange through the session's CutExchange, and the destructor does the same if the thread is cycling. The cut must not take the exchange lock, because the exchange being cut holds it. The thread has to tell a cut from a real failure. A cut cycle should not count toward FailuresToPause. The thread just goes idle and takes its work back up on resume, and that includes a pending start.

Several edge cases follow from this. A start that fails on connect has to leave its own error text as the prompt, not the querying text or an empty one. It also has to keep the old city and list and leave refresh paused. With the proxy there is only one server, so the client must not keep it out after a failed connect. Otherwise the next start would find no server at all. For the weather tests I set SetCEARUI and SetDNSCT to 1 for that reason. I also raise the response timeout to 8000, so any pause that did not cut would clearly be too slow.

Callers that used to rely on StartList being synchronous now need to wait. The fixture's Start calls AwaitStart and takes a TBoardOptions, with the old 300 ms poll as ShortPoll. The unit rigs add AwaitStart after their StartList calls, and the old ListFailures test turns into a table of how each kind of start ends. A UseDeploy helper rebuilds the data module, channel and session against a different deploy, so the client can go through the proxy.

The new tests go behind the weather proxy. In the first, a poll stalls, and the pause must return in under 300 ms plus 1500 ms while the owner's events still turn. After a resume in fair weather, a newly published offer must arrive with no failures counted. In the second, StartList against a dropping address that starts refusing 1.5 s later must return in under 500 ms. The owner loop must then run more than 50 turns, with no gap of 500 ms or more, until the start ends with the connect's failure and the old list is intact. After that, a start in fair weather must succeed. In the third, destroying the board mid-connect must take under a second.